When the maze tool writes a picture with --png, the image shows the hedges but not the walk. In the game, every run ends by drawing the walk again. Right after a new maze is made, that walk is just the entrance link. The tool's picture skips this step, so it does not match what a player sees at the end of a run. The saved image should show the entrance link in the path colour for both the classic and the honeycomb styles. A test should prove this, so the picture cannot quietly drift from the game again.

The tool draws through its own surface class. That class overrides geometry, kit, clearSurface and drawSolution, but not replayPath. The game calls replayPath at the end of every run. For the tool's surface it probably falls through to a default that draws nothing, which I still need to check. So the PNG comes out without the walk. For a freshly built maze the trail holds only the entrance link, and that is exactly what goes missing.

The fix belongs in the surface, not in the tool's save step. I will override replayPath there and pass to the kit's replayPath the canvas, the state's view parameters, the maze's trail, its dims, its hedge thickness, and whether the run reached the exit. Drawing the trail separately just before saving would copy the game's end-of-run sequence, and the two could drift apart. Going through replayPath keeps the tool on the same path the game takes.

The test has to find a pixel where the link must appear. I can't hard-code a position, because the grid size depends on the style and the seed. So I will run the tool with a fixed seed "x", one candidate and the small window, for each style. Then I read cols and rows back from the summary line with a small helper, which returns -1 when a key is missing. With -1, fromCells should fail and the ASSERT will report the summary. From the dims I rebuild the view with the tool's defaults: thickness 0.3, hedges 4 high, perspective 30 (passed as 92 - 30), and the small window geometry 780×585. I take the middle of the entrance link in model space, raise it to the hedge height and project it. For classic that middle follows from the thickness; for honeycomb it is (1, √3/4). Projection rounding can be off by a pixel, so the test accepts the path colour anywhere in the 3×3 block around the projected point. The expected colour comes from the default palette's Path shade, not from a literal.

What the test pins down: after a fresh maze, the image carries the entrance link in the path colour on top of the hedges, for both styles. It does not check the full trail shape or other shades, since that would tie it to drawing details that are free to change.